Opening a long stereo WAV file takes longer than it needs to. The two channel buffers are allocated one after the other, and the first touch of that fresh memory is a large part of the cost. Large stereo files should open noticeably faster. Small and mono files should load exactly as they do now, without paying for extra threads.

Right now the WaveParser seeks to bodyStart and then calls allocateChannel for r_.left and then for r_.right. r_.right gets the full frame count only when the file has two channels and a single slot otherwise. Both allocations run in sequence on one thread. For a big stereo body most of the time goes into touching fresh pages, so the two buffers could be filled at the same time. The interleaved reader is getting a sideBySide split of its own, with a 4 MiB threshold. I'll reuse that helper from support/SideBySide.h here instead of starting threads by hand, and match the same threshold.

I'll wrap the two allocations in small lambdas. They run side by side only when channels == 2 and size is at least 4 MiB. Otherwise they run in order exactly as now, so mono files and short stereo files keep their single-thread path. The mono single-slot right channel stays unchanged, as does the 16-bit mono read that follows. The lambdas must write only to separate members, left and right, so running them at once is fine. A test should load a stereo file just above the threshold and one just below it, and check that both channels come back complete and correct. It should also check that mono files of either size still give a one-sample right channel.